The LAS window and the LAS check pane each build their own row of progress widgets: a status label, a progress bar and a Cancel button. Each class also has its own code to fill that row from the shared progress state and to hide it when the job ends. This is duplicated code that can drift apart. Both places should use one shared progress strip that behaves the same in each. The existing accessors that tests use (ProgressBar, ProgressLabel, CancelButton) must keep working, and the end-of-load messages must not change.

Today CLasWindow::BuildWidgets creates the strip by hand. It makes a QLabel, a QProgressBar with range 0 to 100 and a maximum width of 160, and a "Cancel" QPushButton, then adds all three to the toolbar layout after the stretch. It also turns off autoDefault on Cancel along with the Show and Whole buttons. Poll reads m_progress.State(), clamps the percent to 100 and sets the bar, and copies lineText into the label. When loading stops, Poll hides the bar and Cancel, then writes the final label text: cleared for Done, a cancelled message, or the error. CLasCheckPane holds the same three members, so the same work is probably repeated there.

I plan to put this in one member, a CJobStrip from app/JobStrip.h, and have both classes use it. It needs four operations: AddTo(parent, layout) to build and insert the widgets, Show(progress) to refresh from the CSharedProgress, Ended() to hide the bar and Cancel, plus accessors Bar(), Label() and Cancel(). A free helper function that fills three separate pointers would also work, but each class would still keep three members and repeat the construction. A value member that owns the whole lifecycle keeps the headers small. The accessors must be const, because the public getters are const. The widgets are parented to plotPane, so Qt still owns them and the strip only holds pointers.

A few details have to stay the same. Cancel must not become a default button, so either AddTo turns off autoDefault or the window keeps doing it. The loop in BuildWidgets now lists only Show and Whole, so the strip has to handle it, and I need to check that. The percent clamp and the 160 width should move into the strip unchanged. The cancel connection now takes m_strip.Cancel(), so AddTo must run before the connect calls in BuildWidgets. It does, because the connects come later. Ended() hides the bar and Cancel but must leave the label visible, because the Cancelled and Failed messages are written to it afterwards.

For tests, I want to confirm that ProgressBar(), ProgressLabel() and CancelButton() return non-null widgets in both classes after construction. Clicking Cancel should still request cancellation. After a cancelled load, the bar and Cancel should be hidden while the label shows "Reading cancelled: the rows read so far are shown.", and a failed load should show the error text and emit LoadFailed.